On a Linux desktop the app still talks like a Mac. When a Move to Trash fails, the alert tells the user to try deleting the file in Finder, "where macOS can ask for the access it needs". The space inspector says "Reveal in Finder" and the small-files note points to Finder. The review sheet tips mention Cmd-click and Cmd-A. Linux users should see wording for their own desktop: the file manager, the right modifier keys and no macOS names. Mac users should keep the text they have today.

Right now the user-facing text is fixed macOS wording in several places. TrashFailureAlert::make builds its message from a file-local advice constant that names Finder and macOS. It puts the error description above that advice when there is a non-empty error, and uses the advice alone when there is not. The space view model has constants for the aggregate note and the reveal titles, and the inspector has constants for the two selection tips. None of them can change with the host. The wording is simply baked in, so the Linux build shows Finder, Cmd and macOS text.

My plan is to collect these strings into one per-flavour table of words, chosen by HostFlavour. Each view model's Environment holds a copy, and it defaults to the macOS words, so existing tests and callers keep today's text. The system environment fills it from layout.flavour(). TrashFailureAlert::make takes the words explicitly instead of reading a global, which keeps it a pure function and easy to test. The inspector and the reveal titles read from m_environment.words. The Files and Storage view models expose words() so their review sheets can use them. Every caller of make needs the new argument, including the existing tests.

The tests need to cover four things. A failed count below 1 still gives no alert, whichever flavour is used. The macOS cases stay exactly as they are. On the Linux desktop the trash-failure message keeps the error above the advice, and the advice names the file manager instead of Finder. A broader guard checks every Linux string in the table and asserts that none of them contains "Finder", "Cmd", "macOS", "System Settings" or "~/.Trash". That way a macOS term cannot slip back in when a field is added or edited.